Building with missing-field-initializer warnings turned on produces noise wherever these config and exposure structs are brace-initialized without naming every optional member. Those members are meant to be omittable, so the build should be clean for them while still flagging omitted required fields.

In ExposureListener and ExposureRule, several members have no default member initializer: process, Ports, SourceZone and Destination. Others already default: state to "listen", class_ to "unknown", port to 0. When an aggregate is brace-initialized and skips a member with no initializer, GCC's missing-field-initializers check probably warns, even though the member is value-initialized to an empty string, vector or optional. Adding an empty brace initializer leaves the runtime value the same, yet tells the compiler that leaving it out is intended. The same pattern applies to Rule, Fail2banJail, SiteLocation and BlocklistItem.

I am not silencing the warning everywhere. Fields that callers presumably must always set keep no initializer: bind and family in ExposureListener, Protocol and Action in ExposureRule, and Name in Fail2banJail. That way, forgetting one of them still trips the warning. The split between required and optional fields is a judgement I need to check against the call sites. A build with the warning promoted to an error should pin this down. It should show that existing initializations which omit only the optional fields compile cleanly and that default values are still empty.